Finding near-copy pictures is slower than it needs to be on large collections. The scan over earlier pictures branches on every entry and calls the full near-copy check for many pictures that can be turned away cheaply. The grey correlation can also be computed twice for a single pair. The scan should do less work per picture and return exactly the same matches as today.

Today the scan loop first skips an entry whose hash popcount distance exceeds smoothHashDistance. For every other entry it calls isNearCopy with a freshly computed keyDistance. isNearCopy then returns true at once on what is probably the hashAloneDistance test, and rejects when the key distance is above maxDistance_ or the hashes are above smoothHashDistance. Most entries fail these cheap tests, but they still pay for an unpredictable branch, and those within smoothHashDistance for a call as well. I plan to compute both distances for every entry and fold the cheap accept and reject conditions into one candidate flag. I combine them with bitwise operators, so the loop branches only on the rare candidates. That flag has to match isNearCopy's early exits exactly, otherwise matches change. I also need to confirm that the accept condition really is hashes <= hashAloneDistance.

Inside isNearCopy, when hashes <= hashWithGreyDistance and the 90 correlation fails, the code computes the 99 correlation as well, and that one cannot pass. A single greyCorrelatesAtLeast call with a threshold chosen from the hash distance gives the same answer. This relies on the correlation being monotone in its threshold. A test should check that the scan and isNearCopy return the same results as before, including pairs right at each distance boundary and pairs whose correlation falls between 0.90 and 0.99.